The benchmarks keep their own private-folder helper, which duplicates the temporary-folder class the tests already use. Two classes do the same job of making a fresh temporary folder and removing it with everything in it, and their method names differ. The benchmarks should share the test helper, so there is one folder utility to maintain. Each benchmark should still get a folder named after it.

The capture-draw benchmark makes a vmbench::TPrivateFolder named "bench_capture_draw" from bench_folder.h. It calls Path() to check that the folder exists and to set the recording buffer's TempDir in Vidmora.ini. It calls File() to build the paths for Vidmora.ini and Vidmora.so. The storage benchmark uses the same helper with the name "bench_capture_storage". The tests' TempDir in test_files.h already makes a folder with mkdtemp and removes it, but it always uses the "vmtest" prefix. I can't just swap it in until it accepts a prefix. So I give TempDir an explicit constructor that takes a prefix and defaults to "vmtest". Existing tests keep their behaviour, and each benchmark can pass its own name, which begins the name of its folder. Its header comment now says that path() is empty when the folder cannot be made.

After that, bench_folder.h can probably be deleted once nothing else includes it; I still need to check for other users. In this file the change is mechanical. The include switches to test_files.h, the member becomes TempDir, and the calls become path() and file(). It keeps returning early when path() is empty, so a failed mkdtemp still skips the setup. A test should check that the folder name starts with the prefix and that the default is still "vmtest".